The batch overview always links each hardest puzzle that has a page, even when no link target can be worked out for the overview. In that case the links would be broken. The overview should be able to leave puzzles unlinked when there is no link base, and list them as plain text instead.

Today RenderOverview takes a plain string_view linkBase. Its comment says "" means the overview sits beside the pages, so an empty string is already a meaningful base. There is no value left for "no base at all". WriteHardRow wraps the file:line in an anchor whenever puzzle.page is non-empty, prefixing linkBase. An empty string cannot be used as a "don't link" sentinel, because it would collide with the same-folder case. So I am making linkBase a std::optional<std::string_view> in RenderOverview, WriteHardest and WriteHardRow. A row is linked only when a base is present and the page is non-empty. The open and the close of the anchor must follow the same condition.

Callers of RenderOverview probably need a look so they pass nullopt where they have no base. The header comments need updating too, and <optional> has to be included. A test case with a page set but nullopt as base should still show the "a.txt:3" cell, with no "<a " anywhere.